When I import the demo schema, compile the demo flowchart into its algorithm block, and then import the same schema netlist again, the compiled program should still be there. Today re-importing the schema should not lose or alter that program, and it should raise no messages.

Compiling a flowchart with Import_Algorithm_Netlist writes the program into the block's texts. My guess is that the stored program record, ALGORITHM_Parametr, is not filled the same way it is after opening a project. A schema re-import probably rebuilds the block from that record, so a program that exists only in the texts gets dropped or reset. I want the flowchart import to leave the record in the same state a project load would. Special-casing the schema import to skip algorithm blocks would only hide the mismatch. I still need to check how the schema import treats an algorithm block that already holds a program.

The demo-flowchart test should pin the whole round trip. Start up the model, import kSchema, set Num_Block_Edit to kAlgBlock and import kFlowchart. Then assert storedProgram equals kProgram, import kSchema again, and expect the same program and an empty ui().messages. Alongside that, the flowchart-import test can check that every slot of ALGORITHM_Parametr for the block matches the texts from kTexts on, up to capacity.